The HTML text renderer misbehaves on damaged or outlandish markup. If a rotation tag <R> opens on one line and closes on a later one, the drawing pass keeps the turned font, so later text comes out rotated. Huge numbers in tags (control widths, indents, font sizes, angles) can overflow a line's width or a font. A negative control width pulls the following text out of its box. A stray </A> draws a focus rectangle, and a stray </HI> wipes out the text colour. Hostile or broken markup should lay out sensibly, and closing tags with no matching opener should change nothing.

Rotation state sits on the renderer as FRotated and FSavedOrientation. Each line is laid out by several passes, measuring first and then drawing, and every pass turns its own font. When </R> comes on a later line, it consults renderer-wide state that another pass has already reset, so the drawing pass never undoes its own turn. The state belongs to the pass. TPassState already holds per-pass flags such as Hidden and Shadow, so I move Rotated and SavedOrientation into it. SelectRotatedFont and RestoreRotatedFont then take the pass. The 'R' case in ApplyOpeningTag passes Pass, and the closing-tag path has to as well.

For numbers, LeadingNumber now clamps to 1000000000 through a long long, and ReadWholeNumber rejects anything over 9 digits. A billion still overflows when widths are summed on a line or multiplied (degrees × 10 for orientation). I add one shared limit, kMaxTagNumber = 32767, and clamp in int inside LeadingNumber. ReadWholeNumber then needs no length check, because the clamp holds long digit strings down. Clamping instead of rejecting keeps every caller simple. ApplyControlTag still has to treat a negative height or width as invalid, because the clamp keeps the sign.

Stray closers: CloseAnchor compares AnchorCounter with FocusAnchor + 1, which probably matches the first </A> when FocusAnchor is -1, so the comparison also needs FocusAnchor >= 0. For </HI>, I use FSavedHiFont != clNone to mean "<HI> was open" and reset it to clNone after restoring. Tests should check that a rotation closed on the next line leaves the second line's ink wider than it is tall. Stray </A>, </HI> and </FONT> should draw pixel-identical to text without them, and a stray </P> pixel-identical to a line break. A broad table of truncated or huge-number inputs should return cleanly in every mode, and repeated huge controls should measure exactly additively.